The download benchmark reports throughput, time to the first response, and page faults per MiB, but it says nothing about how much CPU a download costs. On a shared machine, wall-clock throughput depends on whatever else is running on the cores. That makes it a poor guide to whether the client or server code is efficient. I want each download benchmark, both the bare socket copy and the real client, to report the CPU time the whole process spends per download, counting every thread. The summary should print both figures side by side so the client's overhead over a bare copy is visible.

Right now `BM_BareDownload` times each iteration with `SetIterationTime` from `BareCopy` and reports an MB/s rate. `BM_ClientDownload` accumulates bytes and the snapshot time, and it diffs `MinorFaults()` around the loop to get faults per MiB. The closing summary in `main` prints medians of `first_ms` and `faults_per_MiB`. All of these are wall-clock or event counts, and none of them tells me how much CPU work a download took. On a contended box, a slow MB/s figure can't tell me whether the code got heavier or just got scheduled less.

The measurement I want is process CPU: user plus system time from `getrusage(RUSAGE_SELF)`. The server and client run as threads in the same process, so RUSAGE_SELF covers both sides of the transfer. That is the point, because it captures the server's send path as well as the client's receive path. I'll write a small helper that converts both timevals to milliseconds and sums them. It follows the same bracketing pattern as `MinorFaults`: take a reading before the loop and subtract after, but divide by `state.iterations()` rather than by the MiB downloaded. A per-iteration `SetIterationTime`-style sample isn't needed, and `RUSAGE_THREAD` would miss the server's threads.

For `cpu_ms` I use a plain counter, not `kIsRate`, since the value is already per download. Setup that happens before the loop stays out of the measurement. Anything the background server does between iterations still lands in the count, which is acceptable because it is part of what a download costs. In the bare benchmark, anything `BareCopy` does outside its timed window is also charged, which is probably fine and is the same for both measurements. The resolution of `getrusage` is coarse, but averaging over iterations and taking medians across repetitions smooths that out.

The summary needs one more line: the medians of `cpu_ms` for `BM_ClientDownload` and for `BM_BareDownload/0`, the default-send-buffer variant. That gives client-versus-bare overhead directly. I need to check that `sys/resource.h` is already included, because `MinorFaults` probably uses it. A reasonable sanity check is that bare `cpu_ms` comes out positive and below the client's, and that both stay roughly stable when the machine is loaded even as MB/s drops.